When a container is hidden or disabled, for example when switching away from a tab page, a child edit box inside it keeps keyboard focus. It still thinks it is focused, and SDL text input stays active. Hiding or disabling a container should clear the hot, pressed and focus state of any descendant too, and should stop text input, so that stray typing goes nowhere.

Today ForgetControl only compares hot_, pressed_ and focus_ to the exact control passed in. When a page containing a focused edit is hidden, the page itself is forgotten, but its focused child is not, so focus_ still points at the edit and text input stays on. Even when the control matches, clearing focus_ sends no kKillFocus, so the control never learns it lost focus. SDL_StopTextInput also runs only if the forgotten control is focusable. I'll make the check walk each state holder's parent chain up to the forgotten control. Any match clears the flag on the actual holder (hot_->hot_, pressed_->pressed_) rather than on the container. For focus, I'll send kKillFocus to the old holder, but not when the holder is itself the control being destroyed, since running its DoEvent mid-teardown is probably unwise. A destroyed descendant still gets the event. Then I'll stop text input unconditionally.

Timer cleanup stays tied to destruction and to the exact control. The test should focus an edit on one page, switch pages, and assert GetFocus() is null, IsFocused() is false and SDL_IsTextInputActive() is false. It should also check that typing no longer changes the text.